The sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files: the fire and smoke test's expectation rows and some over-long statements, single-line if/else pairs, template specialisations, wrapped function signatures, macro continuation backslashes and trailing comments. Every later change that touches these files then picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or test meaning, so that future diffs show only real edits.

In the FireSmokeTest file, the `rows` table in DefaultsAndAppearances packs the element pointer, offset, spread, count and lifetime of each row onto one line, with the radii and colour triples on the lines after it. The scaling check loop keeps its `EXPECT_EQ` on the same line as the `for`, which runs past the column limit. In RemovalOrder, the smoke branch and the other branch each sit on the same line as their `if` and `else`. None of this is wrong code. It just differs from what the formatter produces, so the file is rewritten each time someone formats it.

I don't want to hand-tune these lines or loosen the formatter settings. The simplest fix is to accept the formatter's output as it is. For the brace-initialised rows that means one leading member per line, because the formatter will not bin-pack a mixed initialiser that spans several lines. The long loop body moves to its own line, and `if`/`else` bodies go on separate lines. Changing the style config to keep the old forms would touch far more of the tree than reformatting these spots does.

The same pass touches other files: the `kArrayTypeName<Vector3f>` specialisation splits `template <>` onto its own line, and signatures such as `IntersectSegmentSphere`, the field `ApplyForce` overloads and `WTextPolygon::Rebuilt` are rewrapped at the limit. Brace-bodied template getters are expanded, trailing comments are realigned, and the backslashes of `EXPECT_VEC_NEAR` are realigned. I have to make sure nothing but whitespace and line breaks moves. In particular, the extra parentheses around the `Vector3f{...}` and `std::vector<int>{...}` arguments must stay, since they keep the commas away from the gtest macros. The order of the initialiser values in each row must also stay as it is.

No test needs to change its assertions. The check is that the code builds the same way and the existing fire/smoke, sphere, spline and scheduler tests pass unchanged. A second run of the formatter should then produce no edits.